Reading a worksheet formats every cell's font size and column width as text from scratch, even though a sheet usually repeats only a handful of distinct values across thousands of cells. On large sheets this repeated formatting is wasted work in a loop that already visits every cell up to the row limit. I want each distinct size or width formatted once per sheet and reused for the rest. The knowledge entries produced must stay exactly the same, including for values that differ only in their bits, and memory must stay bounded even when a sheet has many distinct values.

Today `ReadSheet` walks every cell up to `rows` by `lastColumn` and calls `readCell` for each one. Inside `readCell` the font size and the column width each go through `xls::DoubleText` whenever they are present. A column's width is the same for every row, and font sizes come from a small set, so nearly all of those calls format a value that has already been formatted. I want to keep the output identical and avoid the repeated formatting.

My plan is a small per-sheet memo. I create it in `ReadSheet` and pass it by reference into `readCell`, which means `readCell` takes a new parameter and the call inside the `step` lambda has to pass it along. I am not using a static or global cache, because that would outlive the sheet and grow without limit across workbooks. For the key I use the bit pattern from `std::bit_cast<uint64_t>` rather than comparing doubles with ==. With ==, 0.0 and -0.0 would count as the same key, and if `DoubleText` prints them differently I would return the wrong text. The bit pattern keeps every distinct value distinct. A NaN would also never be equal to itself, so it would never be found again and would take a new entry each time.

The storage is a plain vector searched one entry at a time. With few entries this is probably as fast as a hash map and it is simpler. I cap it at 32 entries. Once it is full, any new value is formatted into a single `last_` string and returned from there, so an unusual sheet with many distinct widths costs no more than it does today and memory stays bounded. The reference returned from `last_` is only valid until the next call. That is fine because callers concatenate it right away. References into `seen_` are never used after a later `emplace_back`.

Tests should check that the entries for font size and column width are unchanged on a sheet with repeated values. They should also cover a sheet with more than 32 distinct values, to check the overflow path, and one where -0.0 and 0.0 both appear, if that can be produced.